The tests for the SQLite provider leave two things unchecked. The first is how a universal query fetches rows. By default it should read one block of rows when it opens. When its specific options contain "SQLite.FetchAll=True", it should read every row at open. In both cases moving to the last record must still reach the final row. The second is the connect dialog, whose password and port flags are never asserted. Without tests, a change to how option lines reach the record set, or to the dialog's flags, could break behaviour users rely on and nobody would notice.

The provider test already creates the connect dialog service and checks that database history is used, that username and server are disabled and that database is enabled. It does not look at password or port. For a file-based engine a password field makes little sense, so I expect PasswordEnabled to be false. I want PortEnabled asserted as true, because that is the value the dialog is meant to report for this provider. Adding both assertions to the existing registration test pins the whole set of dialog flags in one place.

The bigger gap is fetch behaviour through the public component layer. Another test already checks that data set lines reach the record set, but only as raw properties. Nothing yet shows that a user-level query honours "SQLite.FetchAll" when the line is added through SpecificOptions. I want to drive this through a real TUniConnection with the provider name set to "SQLite" and the database path set to the fixture's file. Running it through the public component stack should catch a break anywhere between the option string and the record set. That is why the test needs the Uni header in addition to the constants header. The query class is named VUdeVizov; the name is unclear, but it is the universal query type I have to instantiate.

For data I create a table and fill it with a recursive CTE that generates 60 ids. That is well past one fetch block, so a partial fetch shows up clearly. I loop over both settings and mark each pass with SCOPED_TRACE so a failure says which pass broke. In each pass FetchRows should stay at 25 and GetFetchAll should match the flag. The record count, read through TDBAccessUtils::GetIRecordSet, should be 25 by default and 60 with FetchAll. I take that count right after Open, before any navigation pulls more rows.

The edge case I care about is that a partial fetch must not cut the data short. After Last, the id field has to read 60 in both passes. That proves the remaining blocks load on demand in the default pass and are already there in the FetchAll pass. If the option line does not reach the record set yet, this test should expose it, and the plumbing probably needs a look then.